Upload forms are read through httplib's request and content-reader types. Because of this, the upload code is tied to that library. It also keeps every text field a client sends, each allowed up to 64 KiB. The upload path should read the form straight from our own request type as the body arrives. It should keep only the fields a route actually uses and cap their combined size tightly, answering 413 when the cap is exceeded.

Today read_upload_form takes an httplib::Request plus an httplib::ContentReader and lets httplib split the parts. It stores the first value of any text field whose name differs from the file field. Each field is checked on its own against a 64 KiB MAX_FIELD_BYTES, so a form with many differently named fields can still pile up a lot of memory. After reading, it calls HttpServer::mark_body_consumed. The routes are moving to our own Request/Reply in server/http_types.h, so the httplib dependency here has to go too.

I'll make the header include http_types.h and change the signature to take our Request, the file field name, and a set of wanted field names. Unwanted fields get skipped instead of stored. The limit becomes MAX_FORM_FIELD_BYTES at 4 KiB, and it counts the bytes of all kept fields together, since they are only short numbers. I'm declaring it in the header so routes and tests can refer to it. In the implementation, I'll get the boundary from Content-Type with multipart_boundary (no boundary means a 400). I'll feed req.read_body into a MultipartScanner and treat a feed failure or a failed finish() as a malformed body, which discards the drain and throws 400. The body is now read through our own Request, so the mark_body_consumed call goes.

The import route passes an empty set, so it keeps no fields. Other callers need a look to pass the names they read. Tests should cover several things: an unwanted field is absent from fields; wanted fields summing just over 4 KiB give 413 while exactly 4 KiB passes; a missing boundary gives 400; and a truncated body discards the spool.